When an answer rule's delay_ms is refused, the message does not say which value was rejected. It should name the offending value, such as -1, 1.5 or "5". It should also phrase the range the same way the demo's command-line delay check does, so users see one consistent wording.

Right now ruleAt checks delay_ms by itself. It reads the value with toDouble(-1), requires isDouble, checks the range 0 to AnswerRules::kMaxDelayMs, and compares std::floor against the value. On failure it throws "a whole number of milliseconds from 0 to %1 expected" and never echoes what it got. The command-line delay option probably makes the same whole-number check with its own wording. I want both to share one checker, a WholeNumber with bounds, exposing read() that returns an optional qint64 and refusal() that builds the message. Keeping a second hand-rolled copy here would let the two drift apart.

The cases that must still be refused are negatives, fractions and strings. A string should be quoted in the message, as "5" is. The upper bound stays inclusive at kMaxDelayMs. The path prefix and ".delay_ms: " stay in front of the message. The tests should check the new text "a whole number from 0 to 3600000 expected, not " followed by -1, 1.5 and "5". They should also cover a command-line delay of 3600001 being refused with "from 0 to 3600000". The <cmath> include is no longer needed.